When the output .sup file already exists but this process is not allowed to write it, the run should stop before any subtitle is converted. It should show the same "Error: the sup file "…" could not be opened" message it has always shown, and exit with code 1 after the usual pauses. The existing file must stay untouched, and no temporary file may be left beside it. This case currently has no test, so a change to how output is written could quietly break it. It needs to hold for ordinary users and for the superuser.

The run-safety tests already cover outputs that must be refused, such as an output that is the picture of a BDN subtitle. None of them covers an existing output that cannot be written. Output is probably produced through a temporary file beside the target, or is heading that way in the other files. If so, an unwritable target could be discovered only at the end, after all the conversion work. It could also leave that temporary file behind. I want to pin the behaviour down: refuse up front, print the old message, and leave the target and the directory as they were.

The hard part is making a file unwritable in a way that really stops this process. For a normal user, chmod to 0444 is enough. The superuser ignores permission bits, so a read-only mode proves nothing when tests run as root, which is common in containers and CI. For root I set the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor, keeping the other flags and clearing only FS_IMMUTABLE_FL when undoing it. Either route can fail, for example on a filesystem without attributes or without the capability to set them. In that case the helper returns false and the test skips instead of reporting a false failure. I undo the change right after the run and before any assertion. An immutable file cannot be removed even by root, so the temporary directory's cleanup would otherwise break, and a failed check should never leave the file locked.

The test should check several things. The exit code is 1. The transcript goes straight from the "==" header, through the read line, to the error, which shows nothing was converted in between. The pauses are "wait 3000" then "key". The file still reads "kept". The directory holds exactly three entries: the picture, the script and the output, so no temporary file remains.